While a session runs, the main window does more repaint work than it should, and over a long run this costs CPU and probably memory. Every carrier level change restyles all five carrier bars, even those whose lit state stays the same. Each time the RX or TX light toggles, or the clock ticks, the status bar is laid out again and repaints everything on it. The progress bar's danger blink re-polishes the bar even when the mark is the same as before. Only the widgets that really change should be restyled or repainted, and tests should pin this down.

Today onCarrierMarginChanged already returns early when the number of lit bars is unchanged. When the count does change, though, it calls setStyleSheet on every bar in carrierBars. Each new sheet re-polishes the bar and gives it a fresh palette. Going from two lit bars to three therefore restyles all five, when only the third actually changed. The light handlers onSquelchOpen and onTxActive just swap the label text between LIGHT_ON and LIGHT_OFF. onClockTick sets a minimum width from the widest digit form of the time. A status bar repaints every widget on it at each new layout, so a light that changes width, or a label whose size hint moves as its text changes, triggers that full repaint. setProgressDanger sets the property and sometimes a sheet, then always unpolishes and polishes.

For the bars, the simplest fix is to build each bar's style and call setStyleSheet only when it differs from the bar's current sheet. I keep the early return on carrierLit. Comparing sheets instead of tracking each bar's state means a bar restyled from outside is still put right. For the lights and the clock, a minimum width alone is not enough. I want each label held at a fixed size so that new text asks for no layout. I'll use a shared helper, holdLabelSize from held_label_size.h. For each light, holdLightSize takes the wider advance of LIGHT_ON and LIGHT_OFF in the label's current font. It calls ensurePolished first so a theme's font is the one measured. The clock calls holdLabelSize with its widest-digit advance. It also re-holds both lights on each tick, so a theme change that swaps the font is picked up within a second without a separate hook. The declaration of holdLightSize goes in the header next to the other light slots.

For the danger mark, the existing behaviour splits on theme. With no theme, the bar carries DANGER_STYLE as its own sheet. With a theme, the sheet stays empty and the theme's rule for the property does the work. I compute the sheet the bar should have. If it already has that sheet, I only update the property through setStyleProperty from style_property.h, which probably re-polishes only when the value actually flips. Otherwise I set the property and then the sheet, since setting a sheet re-polishes for the property as well. That drops the explicit unpolish/polish pair and the QStyle include. Edge cases: a repeat of the same mark, such as a reset after the blink stops or a new transfer starting, must not re-polish. Each real turn must re-polish, in both the themed and the unthemed case.

In the wiring tests, one test counts StyleChange events per bar. It goes from a margin of 20 to 27.5, which is two bars lit and then three. It expects only bar 2 to get events, and bar 2's sheet to equal the lit style. A second test shows the window and toggles both lights. It waits for a clock tick so the held sizes are settled. Then it counts LayoutRequest events on the status bar across more toggles and another tick, and expects zero. It also checks that rxDot ends on the off glyph. The QStatusBar, memory and vector includes come with these tests.

In the main window tests, a QProxyStyle subclass counts polishes and is set on the progress bar, for both the theme and no-theme cases. The test then runs a sequence of on and off values. Each step should polish exactly when the danger property flips.

Separately, the soak run should record resident memory each audio hour and once more at the end of listening, so the effect on long runs can be seen.